When a cam study is computed, the only sign that a step failed is the error flag on the study itself. Refusals, jammed points and kinematic failures all set that flag, and the calculation clears and re-reads it between steps. Callers then have to inspect the study to learn whether it succeeded. That makes the study carry calculation state it should not own, and a stale or cleared flag can hide a failure. I want each step, and the whole calculation, to report directly whether the study was refused. Messages should still be told as today, and later steps should still not run after a failure.

Today the force steps (ForcesAngulaire, ForcesLineaire, ForcesCylindrique, ForcesOscillation) return nothing. Each one ends in FinForces, which picks the message code by type: 1000 for cylindrical, 1001 for linear, 826 otherwise. It asks SignaleBlocages to tell any jammed points and, when it does, sets came->Erreur. ForcesAngulaire also bails out through Refuse(Tx(75)) when the number of arm contacts is not NbPoints + 1, using the odd `return void(...)` form because the function is void. Refuse itself sets Erreur. The entry runs each step through Reussit, which clears Erreur, calls the step and reads the flag back. Failure therefore travels through a field of the study that every step can touch.

I want the steps to return a bool: false when they refused the study, having already told why. FinForces becomes `return !SignaleBlocages(quoiChanger)`, since SignaleBlocages returns true when it reported jams. The Tx(75) refusal in ForcesAngulaire can return Refuse's result directly, because Refuse already returns false. I considered keeping Erreur and only adding return values, but then the two could disagree. Reussit exists only to reset the flag, so it would linger as dead machinery. Dropping the flag from Refuse and letting Calcule stop on the first false is cleaner. Calcule then returns whether it succeeded, and CalculeEtude hands that back alongside the messages.

ForcesCylindrique needs care. After FinForces it computes CoupleMiseEnVitesse and AngleMiseEnVitesse, and it does so even when a jam was found, because the old code only set a flag and carried on. I keep that order: store the result of FinForces, fill the start-up torque and angle, then return the stored result. The study therefore still carries those values on a jam, exactly as before. The other three steps can simply return FinForces().

Other code has to follow. The Etape pointer type becomes bool-returning. The kinematics and profile steps change signature the same way. PrepareCame no longer resets Erreur, and the open-turn warning is told only on success. ForcesConjuguees(int i) stays void here, so the conjugate-pair entry probably still needs a look to see how it detects a jam now that FinForces no longer sets the flag. Anything else that reads came->Erreur after a calculation, such as the window, the file or the recalculation, also needs checking, since nothing in the calculation sets it any more.

A test should take a study whose forces jam and check that Calcule returns false, that the jam message with the right code for its type is among the messages, and that the open-turn warning is not told. For a cylindrical cam that jams, the start-up torque and angle should still be filled. An arm study with a wrong contact count should fail with the Tx(75) message. A clean study should return true and run every step.